The message-box and file-open dialog code calls its description object `spec` everywhere: in the UI interface, the console and scripted UIs, and their callers. Two different kinds of spec share one name, which makes the code harder to read and search. The names should show which dialog is meant.

Today `Ui::Message` and `Ui::FileOpen` both take a parameter named `spec`. The overrides in `ConsoleUi` and `ScriptedUi` use the same name, as do the helpers `Choices`, `ConsoleText`, `Prompt` and `ShowText`, and the locals in `ShowStandardMessage` and `ShowRunMessage`. Grepping for `spec` mixes message boxes with file dialogs. I'll call the message one `boxSpec`. In the interface, the console UI and this scripted UI definition, the file-open one becomes `dialog`. I keep the `MessageSpec` and `FileOpenSpec` types as they are. This is a naming change only, and renaming the types would touch far more code.

In `ScriptedUi`, behaviour has to stay identical. `Message` records the spec in `messages_`, returns the front of `answers_` if one is queued, and otherwise returns `defaultButton`. `FileOpen` records into `fileDialogs_` and returns an empty list when `files_` is empty. C++ does not require parameter names to match across a declaration, its definition and overrides, so the compiler won't catch a mismatch. I should check by hand that the headers read sensibly. Existing tests should pass unchanged, covering both the scripted answers and the default-button fallback.